The knowledge graph builders take a whole memory configuration (or a plain mapping with a "knowledge_graph" key), then resolve settings and construct objects in one step. So the only way to see what a configuration plus the environment resolves to is to build a live extractor or Neo4j client, and tests can only check that a build succeeds or fails. For example, they cannot confirm that a configured pool size beats a broken environment variable. Reading settings should be separate from building, work on the "knowledge_graph" section itself, and return values that can be checked directly.

Right now each public builder has two overloads, one taking a `zelk::Value` and one taking a `MemoryManagerConfig`. Both dig out the "knowledge_graph" option and hand it to `build_extractor` or `build_client`. Those internal functions do everything in one pass. `build_extractor` reads the "text_to_graph" section, resolves the LLM config, fills `LMBasedGraphTransformerOptions`, and then constructs the transformer and the `ZelkMiscTextToGraphExtractor`. `build_client` resolves the provider, URI, user, password and pool size, falling back to the environment for each, and then constructs a `Neo4jGraphDataStore`. Because of this, the builder source pulls in the memory manager's validation header and config types.

The cost shows up in the tests. They wrap every section through a `kg` helper into a full `Value`, and they can only observe the resolved settings indirectly. The case "a configured 25 wins over the broken variable" only asserts that some client came back. It cannot tell 25 from the default. I also want the memory configuration layer, probably `config::ResolvedMemoryConfig`, to own the reading of the option. That way the builders stop knowing about the config's shape, and each component's settings are read just before that component is built.

I will split each builder into a read step and a build step. The read functions take the "knowledge_graph" `ValueMap` itself, not a wrapper, and return a settings value. The build functions take only that value. For the extractor, the settings are exactly the transformer's options, so I alias `LMBasedGraphTransformerOptions` instead of inventing a parallel struct that would have to be copied field by field. For the store, I need a small struct with uri, user, password and max_connection_pool_size. I prefer this to keeping the `Value` overloads as thin wrappers, because those wrappers are the coupling I am trying to remove. Validation errors now come from the read step: the "requires one LLM configuration" message, the unsupported provider message, the connection message, and the integer coercion error. The tests already run each failing build inside `error_of`, so they can put the read call inside the same lambda.

The edge cases must survive the move unchanged. A configured URI with surrounding spaces comes back stripped. A string pool size like "7" is coerced to an integer. A whitespace-only configured password does not fall back to `NEO4J_PASSWORD`, and still fails with the connection message. A provider of "Neo4j" is rejected while " neo4j " is accepted. A configured provider of "  " still builds even when `KNOWLEDGE_GRAPH_STORE_PROVIDER` is memgraph. A "2.5" pool variable fails integer coercion unless a configured value overrides it.

Beyond this test file, the end-to-end test needs to pass the section map directly into both read functions. Dropping `zelk_memory/config.hpp` from the builders header and the `mm` alias from the source means any caller that used the `MemoryManagerConfig` overloads needs a look, and probably has to move to reading through the resolved memory config. The header comment should describe the new split, and "read at every build" should become "read at every reading".

The tests should now check values, not just successful builds. With only environment variables set, the resolved store settings should be the env URI, "neo4j", "secret", and the default pool size of 100. A configured section with " bolt://other " and a pool of "7" should give "bolt://other", the env user, and 7. The override case should assert that the pool size equals 25. I will compare fields with `std::tie` against `std::make_tuple`, which needs `<tuple>`. The extractor tests switch to reading settings from an empty map or a "text_to_graph" section, and the `kg` helper goes away.